Eight-bit pictures whose colour table starts with black and white and then goes on in colours, as scans and GIFs often do, have no test. Pasting one, or reading one from a BMP, must give a colour PNG with the same pixels, not a grey or two-colour one.

The shared test-picture header offers only a photo-like 32-bit picture and a helper that encodes a picture as PNG, JPEG or BMP. The PNG writer's tests have their own indexed picture, but it is local to that test file. Nothing builds a palette that opens with black and white. Code that looks at the first entries of a colour table could take such a picture for grayscale or two-tone, and no test would notice. The intake tests need the same picture, so I put a builder in this shared header rather than copying it.

I make it Format_Indexed8 with a table of black, then white, then 254 distinct colours from qRgb(i, 255 - i, (i * 7) & 255). Pixels take index (x/4 + y/4) & 255, so the picture has 4-pixel bands holding black, white and colours even at 120 by 90. The tests should then check that the written PNG has three channels, that the taken image is not grayscale, and that the pixels survive a round trip. I also add photo heights the PNG writer's bands do not divide evenly.